When several files or folders are dropped onto the program's shortcut, or sent to it from Explorer's Send To, the program copies one mangled text instead of the paths. Even the help text says several items are not supported there. Dropping or sending several existing items should copy each one the same way a click on them in the window would. This includes the "$FILENAME$" form, which copies bare names. A single path, including one with unquoted spaces, should still copy exactly as it does now. The confirmation message must stay readable when many paths are copied.

Today `Form_Load` takes one `Text`, and `ProgramStart` carries the command line the same way. `run_command_line` can only read one path from it, or the bare name after a "$FILENAME$" marker. Once the platform has split the arguments, they are glued back together and their boundaries are gone. When Explorer passes "\"C:\docs\a b.txt\" C:\docs\c.txt", the program has no reliable way to tell that this is two paths. That is the whole reason several items are unsupported.

I plan to carry the command line in both forms: the text as it has always been read, and the items. On POSIX the items are the arguments exactly as given, and the text joins them with single spaces. On Windows only the raw tail after the program name is available, so I parse it the way CommandLineToArgvW does. Blanks outside quotes separate items, quotes group and disappear, and backslashes count only in front of a quote. Runs of quotes follow Wine's behaviour, where every third quote is kept. Splitting it myself keeps the parsing testable everywhere instead of depending on a Windows call.

Always trusting the items would be wrong, because a user can type or link an unquoted path with a space. "C:\d\a b.txt" then arrives as "C:\d\a" and "b.txt" and must still copy as one path. So several-path handling applies only when there are two or more items and every one names an existing file or folder. In every other case the old text rule applies unchanged. A relative item such as "b.txt" must not count as existing even if the host has a file by that name, so the check probably has to insist on a full path. A "$FILENAME$" marker counts only as the first item, and the remaining items must all exist. If one of them is missing, or the marker sits elsewhere, the old text rule decides. That is how "gone" or "r.final" come out of those cases.

The several-path copy should match a click on those items. That means tags, CRLF joining and drive replacement apply per path, for example an X: path becomes its real UNC path. The "CLIPBOAD COPIED=" message should appear, except in the marker form, which stays silent as before. With many paths that message would outgrow the screen. The clipboard keeps everything, but the box shows at most 20 lines, each cut to 100 characters around an ellipsis, followed by "…（全N件）". Text within those bounds is shown whole.

Other changes follow. `ProgramStart` and `run_program` callers need the new command-line form, and platform entry points still need a look to build it from argv or from the raw Windows tail. The help line about dropping onto the shortcut should now say several items work. The header comment on `Form_Load` must describe the new rule. A benchmark of a start with many paths is worth adding to time the copy and measure the message box.

Tests should cover a table of item lists and settings, checking the clipboard, the message and that the view does not end. They should include mixed files, a folder and a replaced drive. They should also cover the fallbacks: one missing item, a relative item, a misplaced marker and a single item. A 25-path case should check the full clipboard length, the truncation and the 20-line limit of the box. Separately, parser cases should pin quoting, backslash runs, empty quoted items, trailing blanks and quote runs, along with the joined text from the POSIX builder.